Each voice computes its sines one at a time. Every frame needs several of them: the LFO, two rotation modulators and the oscillator. Rendering two voices side by side could share that work, but only if the result does not change. I want a way to compute two sines at once that gives, lane by lane, exactly the bits the single sine gives. That covers any mix of arguments, arguments beyond the sine's range, and NaN. Paired rendering must never sound different from rendering alone.

Right now Sine::of is the only entry point, and InstrumentVoice::iterate calls it for the LFO's morph, for each rotation modulator and for the oscillator. I am splitting a frame into stages, so the sine arguments of two voices can be gathered and then evaluated together. That needs Sine::ofPair(a, b, sa, sb), which writes both results through references. It is only acceptable if it matches Sine::of bit for bit. The voice-pair test asserts exact equality of frames from iterateTwo against iterate, so a pair sine that drifted by even one ulp would show up there and be hard to trace. I would rather pin the property down at the sine itself.

The test compares bitsOf of each lane against Sine::of, except where the single sine gives NaN; there it only requires NaN. It sweeps every 61st float bit pattern from 0 up to bitsOf(8.0f) in both signs. Each value is paired with one from the opposite end of that range, so the lanes fall in different quarters and any cross-lane mixing would show. It also checks the float just below, at and just above each multiple of a quarter turn for k from -5 to 5, where quadrant selection is most fragile. Finally it puts 8, -8, 100, 3e38, ±infinity and NaN in either lane against an ordinary value. This exercises the fallback to the library's answer beyond the range without letting one lane's fallback disturb the other.